The document benchmark's wall-manager edit keeps its own private wizard that moves the middle gabion wall by 1 cm back and forth. The comment on that wizard says it does what bench_view's ViewEdit does, only without the view. Two copies of that logic can drift apart, and then the two benchmarks stop measuring the same edit. The benchmark should use one shared definition of the edit, so the view and no-view timings stay comparable.

Right now the file declares MoveMiddleGabionWall, a QuietWizards subclass. It overrides ManageGabionWalls to take the middle wall, doc.m_GabionWalls[size/2], add m_step to its OriginX, flip the sign of the step (starting at 0.01f), and record whether ComputeCorners() is ok in m_ok. ManagerEdit builds one of these and hooks it into bench::Services before loading the sample. Its comment says it mirrors bench_view's ViewEdit, so bench_view probably has, or needs, the same wizard. Keeping both copies is the problem.

I'm moving the wizard into the shared bench support as bench::MoveMiddleWall, next to bench::Services and bench::ProjectFile, which ManagerEdit already pulls from that namespace. I'm not keeping a local alias. After the move this file no longer names QuietWizards, so its include of support/QuietWizards.h can go. The shared header has to bring that include in instead.

I'll fold the "without the view" note into ManagerEdit's comment so the tie to ViewEdit stays documented. The shared type must keep the same behavior: the middle wall, a 1 cm step that alternates sign, and m_ok reflecting ComputeCorners. That matters because the two untimed edits before the timed ones rely on the back-and-forth to leave the copies in the state the comment describes. bench_view should then use the same shared type, which I still need to check. The real test is that both benchmarks build and run, report the same segment counts as before, and keep m_ok true across iterations.